The RAR LZ decoder's test file, and a few sources around it, no longer match the project's formatting style. Several lines run past the column limit. Some trailing comments have only one space before the `//`. Elsewhere a continued parameter list is one column out of alignment, and some table rows are packed unevenly. Running the formatter over these files produces a pile of unrelated churn, so every real change that touches them arrives mixed with whitespace noise. The files should come out of the formatter unchanged, and no behaviour or test meaning should change.

The test file for the RAR LZ decoder has drifted from the formatter's output. The `u32` lambda inside `walk` sits on one line that is too long. The range-for loops in `InputInSmallPiecesDecodesTheSame` and `DamagedDataFailsCleanly` also run past the limit, because their fixture-name lists are on the loop line. The `Case` list in `CreateRefusesOtherVersionsAndLargeWindows` is aligned by hand in a way the formatter would not produce. In the `Bits::put` helper, the body of the `if` is too long to share a line with its condition. In `Rar29WrittenStreams`, the trailing comments on the `rec.put` calls have one space before the `//` in some places and three in others.

The same drift shows across the neighbours. One file has a `peek16` expression wrapped by hand. The definition of `RarLzDecoder::create` has its continued `max_ppmd_memory` parameter one column off its opening parenthesis. The declaration of `create` in the header overflows. A `decode_all` call wraps a short lambda across three lines. The `kLenBase` and `counts` tables have columns the formatter would align differently.

I could hand-edit only the few worst lines, or fence the tables off from the formatter. Both leave the next person with the same diff noise the moment they run the tool, and fencing adds exceptions that need remembering. I'd rather accept exactly what the formatter emits for every touched file, even where it looks slightly worse. One example is the `Case` list, where two entries end up sharing a line. Another is the `kLenBase` rows, where the padding shifts to line up columns. Taking the tool's output verbatim keeps the files stable under it.

The thing to guard is that nothing but whitespace moves. In the `u32` lambda, the expression `std::uint32_t{u16(p)} | std::uint32_t{u16(p + 2)} << 16` has to keep its exact tokens. The same goes for `peek16`, with its shifts by 16 and 8 and the final `>> (8 - bit_)` and `& 0xFFFF`. The brace-enclosed `Case` values and the `cut` sizes must keep their order and types. Likewise `std::size_t{1} << 40` and `(4 << 20) + 1` stay as written. The `put` values and bit widths in the hand-built stream (0x01 over 6, 0x00 over 6, 0x110 over 10, 0x05 over 6) must not change. Only the spacing before their comments moves. The table contents of `kLenBase`, `kLenBits` and the `counts` array also stay identical; only the padding between entries changes.

Nothing outside formatting needs to change. The default argument `kMaxPpmdMemory` on the header declaration of `create` still has to be there after the rewrap. The definition's parameters must still match it. Other files in the same directories may carry similar drift. Those are probably worth running the formatter over at the same time, though I still need to check which ones it actually touches.

No new test is called for, since behaviour does not change. The existing RAR LZ tests should pass exactly as before. That covers the CRC check on the real entries, the small-pieces decode, the damaged-data failures, the refusal cases in `create`, and the hand-written RAR 2.9 streams. Beyond that, the check that matters is that running the formatter over these files afterwards reports no differences.